The queue now finishes adding an album before it handles anything else, so a guest's request or a D-Bus call that arrives meanwhile waits until the whole album is in. Nothing in the performance run tells us how long that wait is for a very large album. The run should report the time to queue an album of 20,000 files that really exist on disk.

The performance run already times loading, tree building, searching, watcher batches, sorting and the stacker, each in its own block and most of them guarded by the record count. Queueing is not among them. Since TtaggerQueue::AddExisting now runs to the end without taking events, its running time is exactly how long a guest's request or a D-Bus call is held back. The queue looks for every file it adds, so the time depends on the filesystem. A list of records whose names point nowhere would measure the wrong path. So I create 20,000 empty .mp3 files in the run's temporary dir, one per Tid3Tagger in a TtaggerList. Only then do I start the timer around a single AddExisting call on a fresh TtaggerQueue.

I put the block after the stacker timing and guard it with count >= 20000, like the other 20,000-sized checks, so small runs skip the file creation. The report shows queue.Count() beside the time, which makes it plain if files were dropped rather than queued. The file header comment, which lists what the run measures, needs a line for this, and the file needs to include library/taggerQueue.h. That the request really waits for the whole album belongs in a unit test: it should check that a request made through a zero-length timer sees the full album count and ends up at the position it asked for.